When the main window is made taller, for example maximised on a 1366 × 768 screen, all of the added height goes to the answer box. The question box, the grid and the grid's columns stay at their designed sizes, which leaves a tall, mostly empty answer box and a cramped grid. The window should instead share the added height among these parts. The grid's columns should also use the room sensibly without undoing widths the user set by hand.

Today buildSplitter puts the answer box on one side of a splitter and the buttons with the grid on the other. The answer box has stretch factor 1 and the bottom side has 0, so a resize changes only the answer box. The question box keeps its designed height, and the answer box has a fixed minimum of 40. I want the window's designed height, the question box's and the bottom part's to be kept as members. A resizeEvent override can then share any added height: half to the grid (the buttons keep their height) and a quarter to each text box. Shrinking still takes height from the answer box only. If the user drags the splitter, I keep that as an offset from the grid's share. A flag stops my own resizing of the splitter from being read as a user drag. Both text boxes get a minimum height computed from two lines of text plus the frame and scroll bar, instead of the fixed 40.

For the columns, I track which ones the user sized by hand in a bit array. Only the others are fitted, using the model's largest number and count texts. The note column takes the leftover width, starting from the width it was given at build. A reentrancy flag guards against header resize signals while I fit. The test should check every part's height at the designed size, taller sizes (1366 × 705 included), and a shorter size, within a pixel for odd halves and quarters.